A normalised conversion run decodes every source to measure its loudness before converting anything, even when that source's output is already up to date or a library sync stored its loudness earlier. During this pass a job shows no state or progress. Album gains also cover only the run's own jobs, so outputs a sync leaves in place drift out of step with their album. The measuring pass should skip work it does not need and show its progress. Kept outputs in an affected album should get the album gain. The library should get each source's loudness back to store.

Today `measureSources` hands each worker the next index under `m_measureMutex` and calls `measureFile` with the true peak and `m_stop`, but no progress callback. The result goes into `m_sources`. The output name is claimed only later, in `work()`, through `m_naming.claim`. Because of that order, the measuring pass cannot know that a job's output is up to date or has no path, so it decodes those sources for nothing. The slot stays `WaitingConversion` throughout, and the user sees no movement while a long measuring pass runs.

I'll move the claim into the measuring pass. It has to happen under `m_startMutex`, the lock the workers already take when they start jobs, and in record order, so that names colliding between jobs resolve exactly as they do now. The claimed targets go into a new per-job vector `m_claimed`, and `work()` takes the stored one if it is there. A run that does not normalise never goes through `measureSources`, so `work()` still has to claim the name itself in that case. Jobs whose claim is up to date or has an empty path are skipped before any decode.

The measuring of a single source moves into its own function. It first checks the job's `storedLoudness`. When that value holds a true peak, it is what the measuring pass would find anyway, so it is reused, and only the tags are read for album grouping. A stored value with a sample peak is not good enough: the true peak is what keeps the normalised audio from clipping. Otherwise the slot enters `Measuring`, reports progress through the `measureFile` callback, and ends back in `WaitingConversion` with progress reset to 0 and a flag set. The flag comes back in the status as `measured`. The measured loudness is also put on the slot, so the job's end can report it as `sourceLoudness`. If nothing was measured, the end falls back to the output's own measurement only when the gain is 0; a gained output's loudness is not the source's. When the reported source loudness equals the stored one, I tell `RunLoudness` through `measuredAsBefore`, so it can treat that job's album as the kept outputs' tags already know it.

For kept outputs, `keepOutputs` takes them before start. In `writeAlbumGains` each one joins the album bookkeeping through `addKept`. Its stored loudness counts only if its peak kind matches what the run's gain tags want, and then it is `amplified` by the gain the output was made with. `writeAlbumGains` now takes a callback that measures a kept source lazily, only when that source's album actually gets a gain, and it returns the indices it re-tagged. I record those in `KeptOutcome`, together with any fresh measurement, under `m_endMutex`, so `keptOutcomes()` can be read from another thread.

There are edge cases to watch. A stop during the claiming loop must still break out cleanly. `m_claimed[index]` is dereferenced right after the lock is released, but it is only ever written for that index by the worker that owns it. The `measured` flag is atomic because `status()` reads it without the lock. How `RunLoudness` uses `asBefore` when it decides which albums to write still needs a look.

Tests should pin several things. In a normalised run, an up-to-date output's source is never decoded. A stored true-peak loudness avoids a decode, while a sample-peak one does not. Jobs pass through `Measuring`, and `measured` turns true. Names still resolve in record order when outputs collide. A kept output in an album with a converted job is re-tagged and reported as regained. It carries `measured` only when it had no usable stored loudness. A complete job reports `sourceLoudness` as described above.